The table test for FormatPrice has grown crowded. Several rows repeat a behaviour that another row already pins: negative values that round to zero, a carry into a new integer digit, values far below the last decimal, and 0.1 at 19 and 20 decimals. Meanwhile the check on the largest double is loose. It pins only the length and the first sixteen characters, so wrong digits further along would pass. I want a shorter table where each row earns its place, and an exact expectation for the full output at the largest finite double.

The test walks a table of value, decimals, significant digits, separator and expected text, and compares each row with FormatPrice. It then formats std::numeric_limits<double>::max() with 2 decimals and 15 significant digits. It checks only that the result has 309 + 3 characters and starts with "1797693134862320". That pins the length and the 15 significant digits plus one zero. Everything past the sixteenth character goes unchecked. A fault that leaks real binary digits, or junk, into the tail would still pass.

The fix for that check is to state the whole expected string. That is the 15 significant digits "179769313486232", then 294 zeros, then ".00". That makes 309 integer digits, which agrees with the old length check, so I lose nothing. The zeros after the cut are now pinned too. It is also easier to read than a length plus a prefix, and the string can be const.

For the table, I go through it row by row and ask what each row adds. -0.0 at 2 decimals teaches nothing beyond -0.00004 giving "0.0000", and I keep -0.00005 for the side that does round away. 999999.5 giving "1000000.00" is a second carry into a new digit, and 9.99995 already covers that. denorm_min and 1e-300 at 19 decimals both test tiny values that vanish. Two 0.1 rows bracket the 19/25 row, so it can go. The integer-path edges at 2^52 and at 2^53 - 1 with 17 digits overlap the remaining 2^53 rows: 9007199254740993.0 landing on the even neighbour, and 9007199254740991.0 cut to 15 significant digits. I rewrite the comment on that group to match what is left. I keep the ties at a coarser place, 1234565.0 and 1234564.999999, because they guard against double rounding. I also keep the separators, the 0-decimal and negative-decimal rows, NAN and -INF.

For negative infinity I use -HUGE_VAL rather than the numeric_limits spelling, which keeps that row short. It comes from the same header as std::nan, so that include is probably already there, but I should confirm. Nothing in FormatPrice itself changes. This is a tightening of the test, in the same spirit as tidying the neighbouring test files.

The important thing to pin is that every surviving row still passes unchanged. The huge value must now match exactly, which is a stricter claim than before. If the formatter ever writes the digits beyond the 15 significant ones instead of zeros, this test should catch it.